When a chart window saves a recording or opens a .qvg file, it gives no sign of whether the file on disk is still what the program wrote. A user who reopens a recording cannot tell whether it is intact or was edited after it was saved. That matters when the data is used as evidence of a process. The chart window should show an integrity line whenever the program keeps records. The line should read intact right after saving and on a clean reopen, and it should read changed after saving when the file's bytes were modified. Nothing should show when no records are kept.

Today Grava_Arquivo only calls ArquivoQvg::salva, sets Salvo and emits gravou. Nothing about the file is recorded, and the window never learns which file it is showing. Abrir_Grafico in the main form builds the window through NovoGrafico, which returns nothing, so the opened path never reaches the chart. The user has no way to learn whether a reopened file matches what was written.

My plan is to give the window a path through defineArquivo and to recompute a visible LabelIntegridade from Registros::integridade. A successful save will record a seal through SeloGravacao::registra and then call defineArquivo itself, so the label is right at once. NovoGrafico will return the window so Abrir_Grafico can call defineArquivo(caminho) on it. Export gets a seal too, but the label tracks only the .qvg. When m_ambiente.registros is null or unavailable, or the path is empty, the label stays hidden. Showing "no record" there would claim something we do not know, and most existing tests run without records. A failed record still leaves the file saved, because the user has already been told why. The same text lines also feed TFormInform, both when it is opened and when the state changes, and printing gains a provenance report. Those are separate pieces.

The test needs a real Registros in a QTemporaryDir, plugged into m_falsos.ambiente.registros. A scope guard sets that back to null so later tests are not affected. First I check that a new window hides the label. Then I save and check that the text starts with "Integridade: Íntegro - gravado em ". The date after that prefix depends on the clock, so I match only the prefix.

Next I delete the window, optionally append one byte, create a fresh window and call defineArquivo. The data rows expect "Íntegro" or "Alterado depois de gravado" after "Integridade: ". I use isVisibleTo(j) because the window itself is never shown. I also check that no error message was logged, so a clean save and reopen cannot pass through a silent failure.